The call-guard file names the fast calling conventions by the interpreter's private typedefs, _PyCFunctionFast and _PyCFunctionFastWithKeywords. Those names are not public API before 3.13, so the file depends on internals that can vanish or move between interpreter versions. The same private dependency is being dropped elsewhere in the module, where fast-call argument parsing stops using _PyArg_ParseStack. This file should build against public headers only. METH_FASTCALL and METH_FASTCALL|METH_KEYWORDS entries must keep being wrapped by their guards, with unchanged behaviour.

Right now GuardEntry switches on a PyMethodDef's calling-convention flags. For METH_FASTCALL it casts ml_meth to _PyCFunctionFast and passes it to Fast::Wrap. For METH_FASTCALL|METH_KEYWORDS it casts to _PyCFunctionFastWithKeywords and uses FastKeywords::Wrap. The Fast and FastKeywords pools are also declared with those typedefs as template arguments, with capacities 448 and 16. The other pools (Plain, Keywords, New, Init, Unary) use public types such as PyCFunction and newfunc, so only the two fast conventions rely on underscored names.

I could add version checks that use PyCFunctionFast on newer interpreters and the private names on older ones. That keeps both spellings alive and needs more preprocessor logic. It is simpler to spell out the two function-pointer types here: PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t), and the same with a trailing PyObject* for kwnames. Pool is specialised on R (*)(A...), so it deduces the signature from a plain alias just as it did from the typedefs. The signatures are the interpreter's own, so the FnCast round trip through PyCFunction stays a same-shape cast. I will add a short comment saying why the types are named locally.

The pool sizes, the diagnostic strings ("fast", "fast keywords") and the default branch's error message stay exactly as they are. A test should register one METH_FASTCALL method and one METH_FASTCALL|METH_KEYWORDS method, call each with positional arguments (and keywords for the second), and check that results and raised exceptions pass through the guard unchanged. A build against an older interpreter and against 3.13 or later should both succeed without the private names. The other files that replace _PyArg_ParseStack are handled separately.